Long computations in the Tamotool panel give no feedback beyond a wait cursor. The user cannot see progress and has no way to cancel. A long-running operation should show a progress dialog with a Cancel button, and the UI should keep working while it runs.

Today TamoOp::compute puts a wait cursor on with QApplication::setOverrideCursor inside a small RAII struct, so the cursor is restored on every way out, the library's fatal paths included. It then runs the computation synchronously. While it runs the event loop is blocked. Nothing can repaint, report progress, or take a cancel click. I want this helper to hand the work to a shared longwork::run. That puts the progress and cancel handling in one place that other callers can use, instead of growing it inside TamoOp. I still need to check that longwork::run restores the cursor and tears down its dialog on the same fatal paths the old destructor covered, and that the return code passes through unchanged so reportFailure still sees it.

A progress dialog is modal, so the test helpers that answer whatever modal is active would grab it by mistake. They need to skip QProgressDialog. A separate watcher should observe the dialog and be able to click its Cancel button. Tests should pin down a few things: the dialog appears with its label, it is application-modal, its maximum and value move, and after cancel the computation stops soon.